When an instrument's subloop window is longer than the distance to its loop end, the engine clamps the voice registers so that they stay inside the wave's slot. The window then plays with a shortened length and a clamped start, which is not what the Amiga player produces. The registers should be exactly what the window rules give, even when the position goes negative or runs past the slot. The mixer alone should keep its reads inside wave memory.

Today TickVoice ends with KeepInsideSlot. It clamps sampleStart into the slot, cuts length to the room that is left, and pulls loopOffset back so that offset plus length fits. That rewrites what the window rules computed, so a window of 200 against a "Loop End" of 100 no longer sounds like the original player. I want to drop that clamp and leave the registers as the rules give them, with a comment saying so. The mixer already takes the wave memory size, so it can be the one to keep reads in bounds. The bounds tests change with this. InsideOneSlot and TouchMixerBytes assume slot containment, so they give way to a coarse MixCoarsely pass that feeds the registers through VoiceMixer under AddressSanitizer.

The new window test should pin the exact values. With start 0, end 100, step 16, wait 0 and window 200, the first move lands on -100. That is kept to 16 bits as 65436 and added to the triggered sampleStart. The next ticks show loopOffset going 0, 65436, 0 as it turns at "Loop Start". Throughout, length stays 200, and after the first tick sampleStart stays on the slot.